Desktop notifications pass their description text to the notification server exactly as given. Many servers read the body as markup, so a file or volume name with "<", ">" or "&" in it can be drawn as formatting or lose characters. A name like "<font size=7 color=red>a&b</font>" can come out large and red. The body should always show as plain text: literal on servers that render markup, and unchanged on servers that do not. A server that fails to report what it supports should be handled cautiously.

Today notify() in FreedesktopNotifications sends the description straight through as the body argument of the Notify call. connect() only creates the session bus connection and the proxy, then returns true. It never asks the server anything. The spec lets a server advertise "body-markup" among its capabilities, and such a server interprets tags and entities in the body. User-controlled names therefore reach a markup parser unescaped.

My plan is to ask GetCapabilities once, right after connect() builds the proxy, with the same 2 s reply timeout as Notify. I'll remember in a member whether "body-markup" is listed. When it is, I replace "<", ">" and "&" with entities before sending. When it isn't, the text goes as it is, because escaping there would show literal "&amp;". If the call throws an sdbus::Error, I assume markup: a visible entity is a smaller fault than a name drawn as markup. The member defaults to true for the same reason. Asking on connect rather than on every notify saves a round trip. Since connect runs again after a failure, a restarted server with different capabilities gets asked again. The "return true" has to move out of the try block so the capability query runs only after a successful connect.

The header comment should say the body is text. The test's FakeBusProgram needs a constructor that serves two methods, so it can answer both Notify and GetCapabilities. The test should cover three cases with a body containing all three characters: "body-markup" listed gives escaped text, a list without it gives the text unchanged, and a failed GetCapabilities gives escaped text. It should also check that "&" comes out as "&amp;" and is not escaped twice.